When a jump or call names a file whose path leads out of the game, such as `../main.iet`, the error says "file not found" followed by a long, clumsy explanation. The reason should be short and plain, saying the name leads out of the folders a game may use, so authors immediately see why it was refused.

Today the test in FlowTagsTest expects `[jump file=../main.iet]` to fail with FILE_NOT_FOUND followed by " (the name leads out of the game: only files below the game and save folders are read)". The other missing-file cases get LOOKED_IN appended instead, so this refusal is already told apart from a plain miss. Only the wording of its reason is at fault. It is long, and it restates the rule after naming what went wrong. I want the reason to read " (it leads out of the folders a game may use)". That keeps the FILE_NOT_FOUND prefix, so it still reads as a missing file, and it adds no search-path suffix.

The code that builds this string, probably wherever jump and call resolve their file, has to produce the new text. Any other test or document quoting the old phrase still needs a look. In the test, I build the expected string once as `ledOut` before the table and move the comment there, because the reason is now part of what the comment explains. The test should pin down the exact full message, prefix and reason, so that any drift in wording is caught.